Summarising a large presentation to JSON is slow. Every slide is summarised one after another on a single thread, and the whole text is then written in one pass. Slides should be summarised and written in parallel, and the JSON output must stay byte-for-byte identical to today's.

Today summarize_presentation walks the slide parts in order and calls summarize_slide for each. It collects the results into presentation.slides, and to_json_text then formats the entire record on one writer. To move the slide work onto threads, the formatting of each slide has to move too, or the final serialisation stays serial. The trouble is that a slide's record is indented by the writer's nesting, and it sits inside the presentation object and its "slides" array. So the slide writer needs to start at that depth. The outer writer then needs a way to paste an already-written value in, with the separators handled for it but no reformatting.

This header needs two declarations. One writes a slide's text as it sits inside the presentation. The other is a to_json_text overload that takes the presentation plus a span of slide texts, in order. That overload is used instead of presentation.slides. Errors are the edge case: a slide text can carry its own error. The result must report the first error in text order, not whichever thread failed first. A test should compare the output of this path with to_json_text(summarize_presentation(...)) on a multi-slide deck, and check which error wins when two slides fail.